The omit rule test for a folder only checks omitted entries written against the stored folder path and against a mapped drive letter. It never checks an entry written through a folder link that sits above the folder and points at it. That is another common way to spell the same location. The test should also show that nothing below an omitted folder is published when the entry is written through such a link.

Right now the test builds a fixed array of two entry lists. One is rooted at fav, the other at drive.Letter(). Each list names Zulu, Private, Alpha, Parent\Hidden under that root, plus scratch.Path(L"Other"). The loop then combines every publishing root (fav and the drive root) with every list. What's missing is a third way to name the same folders: a link made outside the favourite folder that leads into it. Code that matches entries by name or by the resolved path prefix could miss that spelling. The rule is meant to match by identity, so the test should check this case.

I'll make a link at scratch.Path(L"ToFav") pointing at fav using the links helper the test already has. I'll do it before the drive is mapped, and if the link can't be made I'll skip with the same SKIP_OR_FAIL_UNDER_CI message used for the other links. Adding a third hand-written list would repeat the same five entries again. Instead I'll build the entry lists in a loop over the three bases, storing them in a vector of vectors. Other stays rooted in scratch in every list. The existing nested loops and the SCOPED_TRACE then cover the new base without any other edits, so each root is checked against entries spelled through the link too. Whether the production matching already resolves the link still needs a look. If it doesn't, this test will show it.